The remote-control token is kept in clear in the settings database. It should be kept only as a salted hash, and a clear token saved by an earlier version should be converted. After conversion, the old clear value should no longer sit anywhere in the database file.

Today `ReadRemoteSettings` copies the token column straight into `settings.token`, and `SaveRemoteSettings` writes it back the same way, so whatever the dialog holds ends up in the row. Hashing happens elsewhere: `RemoteControl::Start` turns a legacy clear token into a hash and saves it. I rename the field to `storedToken` so every caller is forced to treat the column as "hash, or legacy clear" and not as the token itself. Here that only means reading and writing the renamed field. The column schema stays `VARCHAR(64)`, and whether the hash text fits it still needs a check.

Rewriting the row is not enough on its own. The database can leave the overwritten bytes in the page's free space, so the clear token would still be readable in the file. I set `PRAGMA secure_delete = ON` on the connection before the edit so freed content is overwritten. I prefer that to a VACUUM after each save, which rewrites the whole file. The pragma is per connection, so I set it on every save, and that costs little. A test should save a clear token, re-save it hashed, and check that the file's bytes no longer contain the clear token. It should also check that the settings read back equal what was saved.